When DISPLAY names an X server that accepts the socket connection but never answers the X handshake, the wallpaper hangs at startup. The X server check blocks forever, and the hang happens before the program ever reports a missing display. The X-loss watcher's own connection can block the same way. The check should give up after a bounded wait and treat such a server as absent. If a Wayland compositor is present, the wallpaper should start on it. If none is present, it should exit with a message saying the X server did not answer in time.

Today xServerAnswers calls xcb_connect, checks xcb_connection_has_error, and disconnects. xcb_connect has no timeout. If the server takes the connection and then never replies to the setup request, the call blocks indefinitely. The main program uses this check to choose a Qt platform, so startup freezes before it can report anything. The X-loss handling also calls xcb_connect directly to make its probe connection, and it is exposed to the same stall.

libxcb offers no way to give xcb_connect a deadline short of reimplementing the handshake. So I run xcb_connect on a detached thread and wait on a condition variable for a bounded number of seconds. The thread and the waiter share state through a shared_ptr: a mutex, a condition variable, an optional holding the connection, and an abandoned flag. If the wait times out, the waiter sets abandoned under the lock and returns null. If the thread finishes later, it sees the flag and disconnects its connection itself, so nothing leaks. A thread that stays blocked forever costs only its stack. The display string is copied into the lambda because the thread may outlive the wait, and the caller's pointer with it. An empty or null display becomes nullptr, which lets xcb read DISPLAY itself.

I want three outcomes, not a bool: answers, refuses, silent. The caller treats silent differently from refuses. connectXServer returns the live connection so the X-loss code can keep it as its probe. askXServer wraps it and disconnects. xServerAnswers stays as a thin wrapper for existing callers. The timeout becomes one shared constant of 5 seconds, so messages can quote it.

unreachableDisplay gains an xSilent parameter, defaulting to false so other callers keep their behaviour. When X is wanted and silent, the explanation says the X server named by DISPLAY does not answer within the limit, instead of the generic text. Elsewhere, chooseQtPlatform records silence and forces QT_QPA_PLATFORM to wayland when a compositor is present and the user has not set the platform, because Qt's own connection would hang the same way. main prints a notice when it starts without X. The X-loss probe switches to connectXServer. A null result there needs a look, to make sure that code tolerates a missing probe connection.

Tests should pin down the three outcomes. A listening Unix socket that accepts and never writes should give silent within roughly the timeout. A path with nothing listening should give refuses. A real server, where one is available, should give answers with a usable connection. A short timeout keeps the silent test fast. The message tests should check that unreachableDisplay with xSilent names DISPLAY and quotes the seconds, and that without the flag the old wording is unchanged.